The six sample-rate captions ("5 kHz" through "176 kHz") are copied into two dialogs, the merge pages and the wave file properties dialog. Each copy has to stay in step with the frequency table by hand. Both lists should show the same captions from one source, kept next to the frequencies they describe.

Today the merge pages and the wave file properties dialog each hold a private FrequencyItems array in an anonymous namespace. Each array has six caption strings and is sized by TWaveFileProps::FrequencyCount. TMergePages::AddSharedPages fills lbFreq from its copy, and TDlgWaveFileProp fills lbSampleFreq from its own. The numeric Frequencies array already lives in TWaveFileProps in list order, but its captions sit apart from it in two places. Adding or changing a frequency therefore means three edits, and nothing ties them together apart from the array size.

I'll add a static constexpr FrequencyCaptions array to TWaveFileProps, directly under Frequencies and sized by FrequencyCount. Both dialogs then iterate over it and their local arrays go away. I'm not turning the numbers into labels with code, because the captions are rounded ("5 kHz" for 5512, "176 kHz" for 176128), and formatting would change what users see. The list contents and their order should stay identical. A test should check that both lists have FrequencyCount rows and that each row's text matches the corresponding caption.